Text measures differently depending on display scale. Line heights snap up to whole pixels and glyph advances use hinted integer metrics. As a result, a label's computed size drifts between scale factors and stacked lines accumulate extra spacing. Text layout sizes should be consistent and fractional at every scale.

Right now TextLayout::build sets up a QTextOption with wrap mode and a tab stop distance, then lays out lines. For each line it records line.height() as the line height and accumulates y from it. QTextLine::height() rounds up to an integer pixel. So every line adds up to almost a pixel of slack, and multi-line text grows taller than its ascent plus descent. Advances and naturalTextWidth also come from hinted metrics, which vary with the device scale. Together these make sizes depend on scale instead of being stable logical values.

I want fractional metrics throughout. I'll turn on setUseDesignMetrics on the option so advances and widths are unhinted. I'll take the line height as ascent() + descent() instead of height(). That deliberately leaves out any leading, which is probably fine because the stored ascent already comes from the line. The tab stop distance still derives from a QFontMetricsF em, which is already fractional. A test should lay out the same multi-line string at different scale factors and check that the total height equals the sum of ascent plus descent and that widths agree.